The GTK window module is found and loaded by code that lives only in the lazy GTK UI: it works out the program's directory, tries the installed locations in turn, and collects the error from each try. Another lazily loaded module, probably the picture loader, needs the same lookup. The search rules and error reporting should be shared rather than copied. Failures should still be reported as "Unable to load the window module: …", followed by the reasons.

Today `LoadFactory` does everything itself. It reads `/proc/self/exe` to find the program directory, falling back to "." when that fails. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `zovk4-gtk.so` beside the executable and then on `../lib/zovk4/zovk4-gtk.so`, and looks up `kGtkUiFactorySymbol` with `dlsym`. The reasons for each failure are joined with "; ", and if nothing works it throws a `runtime_error`. None of this is specific to GTK except the file name and the symbol. Copying it for a second module would let the two search orders drift apart. I will move the search into a shared call in `platform/module_loader.h`, `LoadModuleSymbol(file, symbol)`. This file then passes only "zovk4-gtk.so" and the symbol name and casts the result to `Factory`.

The contract has to match what is here now. The helper must throw `std::runtime_error` whether the library is missing or the symbol is absent, and it must never return null. I still need to check that, since this code casts the result without testing it. The helper must also never close a handle, because the toolkit cannot be torn down within a process. I catch the error here and rethrow it with the "Unable to load the window module: " prefix, so the message users see keeps its form. The `<dlfcn.h>`, `<unistd.h>` and `<vector>` includes can go. A test should pin down that a missing module gives a message starting with that prefix and carrying the helper's reasons, and that a present module resolves the factory from either location.